When another machine changes a subject's name or colour while the subject dialog is open, the save asks whether to overwrite. That question is worded differently from the same question on the teacher, teacher phone and school settings screens. Its "was / now / yours" line and its closing question should match those screens, so users get one consistent wording everywhere this conflict comes up.

Today staleSubjectText builds the conflict question from its own pieces. A local shownValue isolates a string value with textdir::isolated or gives a dash. The line for each StaleField is hand-joined as "كان … وأصبح … وتعديلك …". The text ends with a hard-coded "هل تحفظ تعديلك فوق ذلك؟". The teacher dialog, the teacher phone save and the school data screen now draw from a shared changed_elsewhere_text header. That header has valueText for a stored value, fieldLine for the label-loaded-stored-wanted line, and overQuestion for the closing question. Keeping a private copy here would let the wording drift.

So I include that header, drop shownValue, and build each bullet from fieldLine over valueText of f.loaded, f.stored and f.wanted. The text then ends with a newline and overQuestion(). The opening sentence and the name/colour label choice stay as they are. One thing needs a look: whether valueText matches the old non-string fallback, a dash, and whether it still isolates direction. That matters for a colour that is missing or not a string. A test should build a StaleRowError with name and colour fields, including a null value. It should check that the text lists one bullet per field in the shared wording and ends with the shared question.